A damaged helicopter's smoke puffs currently appear at the body's position, so the smoke seems to rise through the helicopter itself. The smoke should instead come from the engine, just behind the mast at the height of the rotor hub, whichever way the helicopter is facing. That way it climbs and trails away over the aircraft. When no main rotor is fitted, it should come from the top of the body.

Right now DamageSmoke hands body.position straight to AddPuff. For the first kSmokyTicks - 1 ticks of each round, every damage puff therefore starts at the body's origin, inside the hull, and rises up through the rotor. I'll compute an exhaust point instead. It sits a fixed distance back along the heading, which is 2 units scaled with FixMul on the heading's x and z. Its height is body.position.y plus the main rotor part's height, standing for the hub. If the rotor pointer in heli.parts[kHeliPartMainRotor] is null, I use body.height, so a helicopter that has lost its rotor still smokes from its top. I keep the distance in a named constant so it reads as a deliberate offset. Only the puff moves; the warning sound keeps playing at body.position.

The test should cover several headings: +z, +x, and -z with no rotor. For each case I set the rotor's height and the body's height to different values, so the test shows which one is used. I then call HeliCrash on a flying, damaged helicopter and check that the one recorded call is exactly the puff at the expected exhaust coordinates. The heading components are exact unit values, so twice the heading matches FixMul against 2 units exactly. Clearing services.calls before each case keeps the single-call check honest.